The links from the model's record pass and sort pass up to the engine and application are set up in scattered ways. One is a standalone totals pre-pass setter, others are per-state function pointers and a file-local message sink. I want them gathered into one place the application fills once at start-up. Tests should be able to reset it cleanly, and a model used alone should run with the links left empty.

Today the sort pass keeps its own file-local g_prepass, set through SetTotalsPrepassHook and read by RunSortPass. The engine installs it with InstallSortPassLink, which wraps a private PrepassForSortPass. Meanwhile the summary update, memo reader, cancel check and status-dialog callbacks sit on RecordPassState. The pass message sink is yet another global. There are several kinds of wiring and no single place to clear them.

I'm folding the pre-pass into the shared RecordPassHooks struct as totalsPrepass. RunSortPass will read it from GetRecordPassHooks(), and its null check stays, so a run without the engine still does no pre-pass and sorts nothing. The engine will expose SortPassTotalsPrepass publicly instead of installing itself. Probably the app's run-hook installer assigns it. The setter, getter and typedef go away from the header, and the sort pass test switches to assigning the hook directly and resetting the whole struct in its teardown. A test should check two things: that the fake pre-pass is still reached through the hook, and that with the real hooks installed a model that isn't being run returns 0 and clears preprocessedTotalDeleted.